A learner who closes the program or loses power in the middle of a unit practice loses every question solved in that run. Today the unit's records are written only when the practice ends. Each solved question in a unit practice should be kept on disk as soon as it is solved, in exactly the form the end writes. Wrong-question review and exams should keep their current behaviour. A failed write must not interrupt the learner mid-question, and must still be reported at the end. A damaged question index must not freeze the panel with a huge line, and its picture reference must not point outside the data folder.

Today a unit practice probably holds its progress only in memory. The results in `QuestionScore` and `QuestionMark` reach the result file and the status file only when `RunSession::end` runs through the practice end. If the process is killed before that, the whole run is gone. The session already knows when a question is solved, because `questionSolved` is called with its index. That is the natural point to write the pair of files. I want the same writer the end uses, not a second format, so that the bytes after a solved question and the bytes after the end cannot differ.

Only a unit practice should do this. A review run (`CurSetReview`) and an exam have their own ends and their own files. Writing unit records from them would mix runs. The test takes the kind and `CurSet` as data. For the practice it expects both files to exist right after `questionSolved(2)`. The result file should be "04" followed by 38 zeros and CRLF, and the status file should be an empty line, "FTFF" and an empty line. After `s.end()` the bytes should be identical. For review and exam, neither file should appear. In all three cases the prompter must not have been asked anything.

Failure handling is the delicate part. `questionSolved` runs while the simulated window is moving a step forward, so a dialog at that moment would land in the middle of the learner's action. A failed write therefore stays silent and is remembered in `saveError()`. The end writes again and reports then. To test this I point `AppPath` at a temporary folder and put a plain file where the data folder ("ksdata") would go. The write then cannot succeed, and I expect no question to the prompter and a `saveError()` that names the set's result file, 208801.rar.

The order of the two writes matters. The result file goes first, then the status file. A kill between them can only leave "result new, status old". The entry code elsewhere reads that state as solved, and the next write of the pair brings the files back into agreement. Together with that, a unit whose records exist but cannot be read should no longer open, because its end would overwrite them. That belongs to the entry code and its tests, not to this file.

The index line is the other gap. A damaged index file can hold a line of megabytes, and the panel would try to lay all of it out. The reader is getting a line cap (`MaxLineChars`), and the displayed text gets a tighter cap, `MaxShownChars`, at a length no real bank reaches. The test line is "000102" followed by 1 MiB of one character, and it should come out as exactly `MaxShownChars` of that character.

The picture id is the six characters after "picture". I should accept it only if it has no ".." and no slash. Otherwise `picturePath` stays empty while the question text, "第一题。", is still shown. The case "288805" must still resolve to `DataDir` plus "288805.rar". In every row the line must remain readable. A bad picture reference drops only the picture, never the question.